When the serial device vanishes while the program has the port open, waits on the port just run out the full time-out. The cause is an adapter being unplugged, or the far side of a pseudo-terminal closing. Nothing tells the link layer that the device is gone. The port should end the wait at once and report the loss in words the operator can read. That lets the link recover instead of stalling, and the flag should reset when the port is opened again.

Today, in the Qt port, waitForByte() notices a serial error other than TimeoutError and clears it. It then pauses the clock until the deadline, so a dead device looks like a slow one. The caller cannot tell the difference and keeps waiting on each transaction. The port interface is growing a virtual lost(PortError*) with a default of false, and the link code will probably query it to recover. So the Qt port has to override it. I record lost_ and the port name at the moment of failure, drop the pause so the wait breaks immediately, and return a ResourceError with a sentence naming the device. open() resets lost_ so a reopened port starts clean. The POSIX port gets the same treatment alongside.

I keep the name in lostName_ rather than reading it later, so the message stays correct whatever happens to the port afterwards. The reporting accessor is const and takes an optional why. A test should fail the device mid-wait and check three things. The wait returns false before the deadline. lost() reports true with the name. After close and open, lost() reports false.